Several source files in the number-formatting and related code put an if, for or while body on the same line as its condition, with no braces. This clashes with the rest of the codebase, where bodies are braced blocks. Single-line unbraced bodies are easy to misread, and a second statement added later can silently fall outside the condition. The house style should be applied everywhere: every control statement gets a braced body on its own lines. This is a readability and maintenance pass only, so formatted output and parsing results must not change.

Right now FormatNumber, ParsePattern and FormatEntryNumber contain several one-line control statements. The zero count over int_part, the NaN and infinity early returns, the digit-collecting loop over the printed buffer, the integer-padding loop that fills `all`, the carry loop that turns trailing '9's into '0's, the leading-zero padding of int_text, the minus-sign push, and the locale decimal-point replacement all have an unbraced body next to the keyword. Other spots in the same functions already use braced blocks, such as the `if (i >= 0) { ++all[i]; } else` branch. So the file mixes two styles, and the same mix shows up in the volatility reader, the grid, and the entry-parsing helpers.

The cause is a style rule that was not followed consistently, not a bug. I plan to give every such body braces and its own line without changing any condition or expression. An auto-formatter could do this, but I want each edit to be plainly mechanical so the review is easy. So I wrap the bodies by hand and keep each expression identical: `zeros += c == '0'`, `all[i--] = '0'`, the `(int)digits.size()` cast and the rest stay exactly as written. I am not rewriting the loops into standard algorithms either, because that would mix behavior-level edits into a pure style pass.

The carry loop needs the closest look. `while (i >= 0 && all[i] == '9') all[i--] = '0';` has a post-decrement inside the body, and that must remain the only statement in the block. After the loop, the following `if (i >= 0)` still reads the decremented index. Likewise, the `continue` and `return` statements in the other files must keep their early-exit meaning once moved into blocks. One small non-style edit sneaks in elsewhere: in ReadDailyCloses, `closes.reserve(by_date.size())` before filling the vector. It doesn't change the result, only allocation, so I'm fine keeping it alongside.

Nothing else needs to change. No signatures, headers or callers are affected. I still need to check whether other files outside this pass use the one-line form, and probably add or enable a lint/format rule so the style doesn't drift back.

Tests should show that output is unchanged. For FormatNumber that means NaN giving "NaN", positive and negative infinity giving "Infinity" and "-Infinity", a rounding carry through a run of nines (for example 9.995 with two decimals), a negative value that rounds to zero producing no minus sign, and int_digits padding from a pattern with several leading '0's. FormatEntryNumber should still swap '.' for a non-dot locale decimal point. Existing tests for the grid clip functions, the volatility reader and the entry-parsing helpers should pass unmodified.